Several unit tests have grown crowded: they assert things unrelated to their names, repeat setup boilerplate, and spell out case tables in long form. The book-query test in particular mixes root lookup and missing-page lookup with its real subject. I want each test trimmed to the behaviour its name promises, so a failure points at one thing.

The Book query test currently checks RootPageId, FindPage for a present id, IndexOfPage, FindPage(42) returning nullptr, HasChildren and IsTopPage, all under a name about finding pages by identifier. Its real point is that two pages share id 3 and FindPage returns the first, "A", not "A again", plus the exact-type counting of extra info. I'll drop the RootPageId and unknown-id assertions. Before removing them I still need to check that root selection and the nullptr case are pinned down by some other test, probably in the page-tree tests. I'll rename the test to say it finds the first page of an identifier. Once that first-match rule is in the name, the trailing comment on the FindPage(3) check says nothing new, so it goes.

The title of page 2 says it is "never root", but what the test actually asserts about page 2 is that IsTopPage(2) is false. So I'll retitle it "never top" to match the assertion. The neighbouring test files get the same tidy-up. Setup goes through the shared Loaded helper with using namespace testing_helpers. Case tables become tuples or paired loops. The PageTree test drops its ordered case and keeps its cycle and no-root cases. The remaining expectations must stay unchanged.